Across the GIF tests, every check that an operation refuses its input repeats the same try/catch, fail-if-nothing-thrown, compare-the-message boilerplate, and in a few places it is written slightly differently. One test only checks the exception type, so a change in its message would go unnoticed. I want each refusal test to state the call and the expected exception class and message in one line, with uniform failure reports. A missing exception should not abort the rest of the test, so the follow-up checks that nothing was written or assigned still run.

Each refusal test in this file wraps the call in a try block, calls FAIL() with "no exception" if the call returns, and catches GIFException to compare e.what() with EXPECT_STREQ. FAIL() returns from the test body. So when the call wrongly succeeds, the checks after it never run. Those are the checks that the stream stayed empty, that Images() is empty, and that Empty() holds, and they are the ones that would show how much damage the missing refusal did. AnEmptyReductionLeavesTheImageWithoutFrames is the odd one out. It uses EXPECT_THROW with plat::EInvalidGraphicOperation and never looks at the message. The same pattern is repeated in the DIB writer and LZW tests, sometimes with ADD_FAILURE instead of FAIL.

I'll put one helper, ExpectRaises, in the shared test header and use it everywhere. It takes the action as a std::function<void()> and the expected message. It is a template over the exception class, defaulting to GIFException because that covers most cases. The header gains includes for gtest and functional. The helper reports through ADD_FAILURE: one message when the text differs, showing both strings, and another when nothing is thrown. The test then carries on to its follow-up expectations. I considered a macro built on EXPECT_THROW, but it can't check the message. A per-file lambda would just move the duplication around.

Edge cases: only E is caught, so an exception of another class still leaves the helper and gtest reports it as unexpected, just as the current catch-only-GIFException blocks do. Catching E also catches subclasses of it, which matches what the existing catch clauses accept. Callers that expect plat::EInvalidGraphicOperation or plat::Exception name the class explicitly. The comparison is exact string equality, so the messages must match what the code under test raises word for word.

In the empty-reduction test I'll now pin the message "Scan line index out of range" along with the class. That is the same text the DIB writer raises for an out-of-range row. The tests should still check that nothing was written or assigned after each refusal: an empty stream, no frames, Empty(), and a width of 0.